The network model module holds the global arrays for branches, nodes, consumers and paths, but nothing allocates them as a unit and nothing returns the program to a clean "new project" state. Starting a new project, or running a case of a parametric study, can therefore carry over branches, paths, pumps, error marks and view or engine state from the previous network. The model should be allocatable in one step and resettable in full. A reset must keep the project's network type and allowed velocity, and must apply the current study case's parameters and blocked branch. Small checks are also needed: valid branch or node numbers, node counts, pump counts, and consumer lookup by branch.

Today the model file only defines the global storage: `rami`, `utenze`, `percorsi`, `nodi`, `pressioni_nodi` and friends, plus a few scalars such as `ramo_bloccato_studio`, `valore_studio` and the suction and delivery velocity limits of 3.0 and 3.5. Each caller has to allocate these arrays itself, and no routine wipes them. I want one allocation entry point that also builds the engine's topology sets through `crea_sottoreti`, since they belong with the model's memory. I also want one reset routine that every "new project" path goes through.

The reset is mostly ordering. `azzera_ramo` copies `dati_generali.perdita_ammessa` into each branch, and `azzera_utenza` seeds inlet and outlet temperatures from `temperatura_mandata_utenze`. So the general data has to be reset first, and the supply temperature set from it, before the loop over `max_rami` runs. When resetting `dati_generali` I keep `tipo_rete` and `velocita_ammissibile`, because they describe the kind of project rather than its contents. I reload `riservato_r3` and `riservato_r4` from options 64 and 63 instead of zeroing them. `caso_calcolo` goes back to 3. I keep the run-state reset in its own helper because it touches many modules' globals: views, exports, error logs, pump NPSH, keyboard state. Some of those globals (`vista_attiva`, `tastiera_attiva`, `indice_preselezionato`, `nodi_visitati`, `num_subreti`) need definitions in their own modules, so those small files have to exist. The headers the reset reaches into probably still need a check that they declare what I use.

I considered inlining the per-branch and per-consumer clearing into the reset. I keep `azzera_ramo`, `azzera_utenza` and `azzera_percorso` as separate functions because clearing a single entry is useful on its own. Paths get two kinds of clearing. `azzera_percorso` resets a path to active with no branches. `svuota_percorso` empties the branches, the start node and the elevations but leaves `attivo` alone, and it ignores index 0. `svuota_percorsi` also zeroes `num_percorsi`.

A parametric study reaches the network through the reset. If `studio_corrente.in_studio` is set, the x, y, z, w parameters, the blocked branch and the value are copied over. The blocked branch is marked only when its number is between 1 and `max_rami`, so a stray number cannot index outside the array. The same guard appears in `conta_nodi_rami`: a branch whose start or end node falls outside 1..`max_nodi` is skipped rather than counted, and a node reached from several branches counts once. `conta_rami` and `prossimo_ramo` clamp into 0..32767 through `controlla_intervallo`. `segmento_valido` rejects negative coordinates and accepts a segment only if it spans at least 5 on one axis.

The pump reset walks `num_slot_pompe`. It names each slot "nessuna", clears its code, branch, parallel flag and count, and sets its speed to 100. `num_pompe_presenti` counts slots with a nonzero code. `controlla_rete_in_memoria` warns with "NESSUNA RETE IN MEMORIA!" when there are no branches.

A test should check several things. After a reset, every branch carries the project's `perdita_ammessa`, and every consumer's temperatures equal `temperatura_mandata_utenze`. `tipo_rete` and `velocita_ammissibile` survive the reset. With a study active, the chosen branch is blocked and an out-of-range branch number is ignored. `conta_nodi_rami` counts shared nodes once and skips bad node numbers. Pump slots come back at speed 100 with a zero count. `utenza_del_ramo` returns 0 when no consumer sits on the branch.